Filling the dispositions from the transfer rules is slow when there are many rules and many dispositions. Each rule makes its own full pass over every disposition row, editing and posting each one, so the cost grows with rules times rows even when most rules just write one fixed value everywhere. I want those simple rules applied without a separate pass per rule. The filled rows must be identical, and when a rule fails, the error must come from the same rule, with the same message and the same rule controls showing, as it does today.

Right now dspDispGetData walks the rules in cdsTrasfCorrente. For each one it calls ShowRuleControl and then ApplyTransferRule, which probably clears the filter on the working copy, finds the target field, and edits, writes and posts every disposition row. So a form with many rules opens and posts each row once per rule. Most rules have no Condition and no FieldOut, which means they put the same value in every row, and for those the repeated walking gains nothing.

My plan is to gather a run of consecutive plain rules and apply all of them in one walk. Caching or batching posts inside ApplyTransferRule would be the other way, but it would touch the conditional and copying paths too. Keeping the change to plain rules means those other paths stay exactly as they are. To keep errors where they happen today, I handle the first row rule by rule, the way ApplyTransferRule does. That means showing the control, clearing the filter, looking up the target with fieldByName, reading the value and applying it. A bad field name or a value that does not fit then fails at the same rule with the same controls shown. Because a plain rule's value is the same for every row, it fits at every row or at none. After that, each remaining row gets the whole run in one edit and post. The order changes from rule-major to row-major. That is harmless because no plain rule reads another field, and if two rules hit the same target the later one still wins.

There are edge cases. I test for plain rules through findField so that this check never raises. A rule missing the Condition column is not treated as plain, so it goes down the old path and fails there as it always did. A missing FieldOut column still counts as plain. Posting can only be trusted for every row if the table has no required fields, so I check the field definitions once and keep the old path when any field is required. If the working copy is empty, the run collects nothing, but the rules still advance and their controls are still shown. The helper has to leave the rule cursor past the run so that the main loop simply continues.

Tests should compare the filled rows against the rule-by-rule path for a mix of plain and conditional rules over several rows. They should check that a rule with an unfitting value or an unknown field raises the same message at the same rule. They should also cover a table with a required field, a rule table lacking the Condition column, and an empty disposition set.